The window scroll bar test covers only the line-down arrow. Nothing checks that dragging the thumb, with down, move and up all queued before one pump, sends WM_VSCROLL notifications ending in SB_ENDSCROLL. No picture of the scroll bar is kept to inspect either.

Queued mouse input now waits as raw entries and is routed only when TakeInput takes it. So a button-down that starts scroll tracking has to be handled before the next queued move is routed. Only then does RouteMouseEntry see scrollTrack.hwnd set and pass the move and the button-up to ScrollTrackMouse. A thumb drag where everything is injected before a single PumpMessages is the case this ordering is meant to fix. The existing test stops after the arrow click, so I extend it rather than write a new fixture. The window and its scroll position are already set up there.

I press at (92, 20), where the thumb sits after scrolling to position 90, move up to y 5, release, and pump. I only assert that WM_VSCROLL codes came in and that the last one is SB_ENDSCROLL, not the exact track sequence. The intermediate positions depend on thumb geometry. Then I save the window to an artifact PNG so the drawn bar can be looked at.